The limiter runs its full per-frame gain computation even when the audio is quiet and no gain reduction is in effect. That wastes CPU on the common case. Quiet blocks should cost little more than a plain delay, while the output stays identical to what it is now.

Today Limiter::process handles every frame the same way. For each frame it updates the delay line and the sliding-minimum deque of gains (min_gain_, min_index_, min_head_, min_count_, capped at window_ + 1), then applies the smoothed gain. When nothing is loud, all of that work produces unity gain. I want an early path that takes over when the state is already settled. That means box_below_one_ is 0, held_ is exactly 1.0f, and the peak of the incoming block's interleaved samples is at or below kThreshold. In that case each incoming frame is swapped with the delay slot at delay_pos_, and the position wraps at window_ - 1, the same as in the main loop.

I still need to check that wrap bound against the general path. I also need to check that box_below_one_ covers every gain below one that is still in the window.

I prefer this over tweaking the inner loop, because a single whole-block peak check keeps the general path untouched. The catch is that the state has to match afterwards. So frame_ advances by n, and the min deque is reset to one entry of gain 1.0 indexed at frame_ - 1. This assumes every frame in the window has gain 1, which the entry condition should guarantee.

A test should feed quiet blocks, then a loud block, and check sample-exact agreement with the per-frame path. It should also cover n = 0, where the fast path still runs.